The X11 backend always creates its windows in the screen's default visual and depth. On a server whose default visual is not true-colour, the faces and message boxes come out wrong. Windows should be drawn in a true-colour visual where the server offers one. Where it offers none, PAXTE should fail with a clear message telling the user how to start the X server.

Right now the connection keeps only the display, the screen and the atom table. Every window and the message box pass CopyFromParent for depth and visual, and size their pixmaps by DefaultDepth. So the drawing quietly inherits whatever visual the root has. I want the connection to choose the visual once, from the visual list the server already sent at set-up, which costs no round trip. It then keeps the visual, its depth and a colormap in a small struct that callers read through an accessor. The colormap is created only when the chosen visual is not the default. A zero colormap means the default visual's, so windows can still inherit from their parent.

A null visual means the server has no true colour. Realize throws on that, and the message box falls back to the default visual. The connection has to free any colormap it created before closing the display. Tests should pin the choice among visual traits: the kind, the depth, and whether the visual is the default one.